On the live bidding page, the "修改" button for editing the latest bid and the "打印" button are both disabled, because their windows did not exist. Operators need to correct the latest bid row, and to print the deal confirmation and the highest-offer confirmation from the page.

Today BuildLayout disables SpeedButton21 (the bid-row editor) and cmdPrintXC (the print menu), with a comment saying their windows are not built yet. Those windows now exist: the sale-detail editor and the confirmation editors. So both buttons can be enabled and wired up. In the header I declare SpeedButton21Click next to SpeedButton20Click. For printing, I add a PopPrint menu with two actions, MenuItem2 "打印成交确认书" and MenuItem3 "打印最高报价确认书", plus their click handlers. This follows the pattern of PopShowXC with N11 and N12: the button pops the menu up just under itself. A plain button per document would not match how the page already offers choices.

SpeedButton21Click works on m_session.LatestBid() and simply returns when there is no bid yet. The new menu and actions need object names added to the names table so tests can find them. A test should check that the buttons are enabled and that each menu item opens its document. It should also check that the editor does nothing when no bid has been made.